The class declaration and the interface-ID helper in this header run past the project's line-length limit, so the formatter flags them. They should be brought within the limit so format checks pass cleanly. The behaviour and the ID values must not change.

Two lines here are too long. The MoonstoneInterface class head puts the class name and the whole HVStaticInterface base on one line. The moonstoneInterfaceId inline function is a one-line body that returns Interface_ID(0x83928748u, 0xA38F941Eu). The project probably enforces a column limit through clang-format, and the surrounding comments wrap at roughly 100 columns. So the fix is formatting only. I break the base-class clause onto its own line with a leading colon, and I expand the function into a braced body over several lines. That matches what the formatter would produce, so a later format run will not undo it.

I do not rename anything or turn the function into a constant. The comment above it explains why the ID is built at the point of use: a namespace-scope Interface_ID could be read as zeros during static initialisation. So the function form has to stay, and the two hex values must stay exactly as they are. No other code needs to change. The only check needed is that the file compiles and passes the format check unchanged.